Tests in several areas, among them connectivity, shared preferences, the Supabase data source and backend auth refresh, block on async tasks through helpers in a header that lives under the backend test folder. Code that does not test the backend still reaches into that folder for generic waiting utilities. The same job also goes under three names: `waitTask`, a free `failureOf`, and `PTaskSettle::settle`. The wanted outcome is one shared test-support home for waiting on a task, getting its result, settling it, and asserting that it fails with a given error type. Every test should use that one place.

Today this connectivity test includes the task helpers header from the backend test folder. It calls `waitTask` on `probe.hasConnection()` to get a bool, and it calls `waitTask` on `connection.initialize(m_logger)` just to block until initialization ends. Other suites use `failureOf<T>` and `PTaskSettle::settle` from the same place. The cause is layout more than behaviour: these are general helpers that ended up inside one module's tests. Every new suite in another area copies that odd dependency, and the mixed names hide that they do one job.

I'll put the helpers behind a single `PTestWait` namespace in `tests/support/test_wait.h`. That file sits next to the other shared support headers such as `fake_plugins.h` and `scripted_http_server.h`. It gives `result`, `settle` and `failureOf<T>` under one prefix. I could leave the header where it is and only add aliases, but that keeps the wrong dependency direction and the split names. Renaming at every call site is mechanical, and it makes the new home plain. For this file it means swapping the include and changing the five `waitTask` calls to `PTestWait::result`. The assertions stay as they are.

A few edge cases matter. `result` has to pass a bool value straight through for the probe checks, and it must still work when a caller ignores the value of `initialize`. The `settle` used elsewhere has to keep giving an object with an `.error` member that `PErrors::as` can read. Every other includer of the old header has to move too, and I still need to check whether the old header should be deleted or left to forward. These tests need no new checks. If they build and pass unchanged, that shows the moved helpers behave the same way.